Running register or unregister against a module whose bitness differs from this tool's (for example a 32-bit DLL from a 64-bit build) does not work, because the module cannot be loaded in-process. The command should handle such foreign-bitness modules transparently, so users can register either kind.

Run resolves the module path and picks DllRegisterServer or DllUnregisterServer from the install flag. Then it opens a RegistrySession and probably loads the module into this process to call that export. A module of the other bitness cannot be loaded that way, so today the command fails for it. The check has to happen right after the path and export name are known and before OpenRegistry. Otherwise this process would open the registry, and perhaps write to it during a non-dry run, for a module it can never call. I plan to put that logic in a new tools/module_bitness.h as HandOverForeignModule(modulePath), not inline here. The call command being added probably needs the same handover, since it also loads modules.

What HandOverForeignModule does when the module matches this process still needs pinning down. The likely answer is that it returns and Run carries on as before. When the bitness differs, it hands the work to a process of the right bitness and ends this run with that exit code. How the dry-run and other parsed options reach that process needs a look. Tests should cover a native module taking the normal path and a foreign one being handed over with both the arguments and the exit code preserved. They should also cover a path that does not exist or is not a valid image, to check that the command still fails in the usual way.